Today the link to the tester can only be reached through numbered ports, COM1 to COM16. A USB serial adapter plugged into the machine is never found that way, even though the tester may sit on one. The search should also try the adapters that are present. Whichever adapter it finds should be stored by its by-id name and tried first at the next start, and a choice made in the port menu should be stored the same way. When an open fails, the reason should be available, and the log should name the adapter. Tests need an in-memory port that can plug in such adapters.

The test double `SimulatedPort` knows only numbered ports. It has sixteen slots, each of which can have a `SimTester` attached, be marked missing, or be left silent. `open()` refuses a number outside 1 to 16 or a missing one, and records a successful open in `opened`. Since the `SerialPort` interface is gaining `adapters()`, `setAdapter()`, `adapter()` and `lastOpenReason()`, the fake has to implement them. The link tests also need a way to put an adapter in place with a tester on it, take it away, or have its open refused with a given reason.

I model adapters as an ordered list of path and tester pairs, so `adapters()` lists them in the order they were plugged. Each entry is reported as path, last path segment and path again. Plugging a path that is already present replaces the old entry, so `plugAdapter` unplugs first. A separate `refused_` map of path to reason stands for an adapter that is listed but fails to open. `setPortNumber` clears the selected adapter, which matches how `QtSerialPort` behaves, so that choosing a number always means a numbered port. `tester()` resolves through the adapter when one is selected and returns nullptr if it has been unplugged.

`opened` stays a list of numbered opens only, so existing tests keep their meaning. A new `tried` vector records every open attempt, successful or not, as "COM3" or the adapter's path. That lets a test state the search order exactly, for example that the next start tries only the stored adapter, or how many attempts the first search took. Failed opens set `reason_` to "No such file or directory", or to the refusal text for an adapter that is present but refused. `Write` gains the adapter path, empty for a numbered port, so tests can check where bytes went.

Edge cases I want covered: an adapter unplugged while it is selected must fail with the reason and must not fall back to a numbered tester, and `vanish()` must also stop adapters from opening. The tests should confirm that a found adapter is stored with the port number kept, that it is tried first next time, and that a numbered port found later forgets it.